Every tool's message calls pass bare integers into the message catalogue, such as 22, 3, 13 and 15. Only the comment beside each call says which text appears. A wrong number still compiles and shows the wrong message. I want each call to name its message, so the code says what the user sees, mistakes fail at compile time, and reordering the catalogue is safe.

Right now the net worth calculator calls dialogs_.message(22) for the 30-row limit, message(3) when calculateNetWorth throws CalcError, message(15) when there are no asset or liability lines to save, and messageWithCause(13, reason) when a file fails to load. The mortgage, savings and fund tools, and MDIContainer's GuardedApplication handler, use the same literals in the same way. The problem is that message identity lives only in comments and in the integer itself. Nothing checks that 22 really means the row limit.

I'll switch the dialogs interface and every caller to a scoped Message enumeration with named values such as ThirtyRowLimit, WrongEntry, FileNotFound and NoRecords. A set of named int constants would still convert silently from any number, so I prefer the enum. Some code returns "no message", for example runCalculation in the mortgage tool, which probably returns 0 today. That needs an explicit Message::None, and callers must compare against it instead of relying on int truthiness. Fields like term.limitMessage change type too. I'll keep the comments beside each call. A test should confirm that every enumerator maps to the same catalogue text the old number did, and that None shows nothing.